When the link list is requested with an object index outside the valid range, CSubjectWnd::showLinkList silently does nothing. That hides caller bugs. The "no current object" case (index -1) should stay quiet, but any other out-of-range index should be reported as an error so it gets noticed.

Today showLinkList treats every index outside the range from 0 to below p_.objectCount the same way: it skips openLinkList and returns. One of those cases is legitimate. An index of -1 means there is no current object, which probably happens routinely from the UI. Any other value, such as an index at or past objectCount or a negative number other than -1, means a caller has a stale or wrong index. Swallowing that hides a real defect. So I want to return early and quietly on exactly -1, and send everything else through the project's CV_CHECK macro from base/Check.h, still returning when the check fails.

I am keeping the early return on failure rather than asserting hard, so behaviour in release builds stays the same and we get a diagnostic instead of a crash. The valid path still calls openLinkList with p_.objects[objectIndex].id. A test should pin down three things: -1 produces no report and no list, an in-range index opens the list, and objectCount itself triggers the check without opening anything.